Adding an activity line to a circulating form ("ficha circulante") sometimes fails when several terminals work at once. Two stations can draw the same scan code, and the second insert fails on a duplicate key. The user then gets a raw database error, and the activity is not recorded. Inserting a line should survive this kind of collision by drawing a fresh scan code and, when requested, the next order number, then saving the row. It should give a clear, user-facing message only if collisions keep happening. The row must still be written atomically.

Today the module offers the pieces separately: Proxima_Ordem gives the next order and its operation code for a prom key, and Proximo_Codigo_Leitura draws a scan code. Callers then build and run the insert themselves. On the server the draw and the insert are two statements with nothing held between them. Another terminal can insert a row with the same flcr_id in that gap, and our insert then fails on the duplicate key. Nothing retries, so the error goes straight up.

I want one entry point that takes the prepared Cls_Record plus a description of the order: either "compute the next one" for a prom_pkey, or a fixed order and code. It returns what was actually written. Everything runs inside a platform::db::TransactionGuard on mod_Coletor::gobjConexao, so the retries and the final row form one unit, and the work rolls back if I throw. Each attempt copies the caller's record rather than changing it, then sets flcr_pkey to the raw NEWID(), flcr_order, flcr_oper_code and flcr_id, and executes with adExecuteNoRecords. When the next order is requested I recompute it on each attempt too, because a competing insert may have taken it. I could take a lock or select MAX inside a serializable transaction instead. But the embedded database already locks the file from the start of the transaction, and on the server a short retry is cheaper than escalating locks. So I retry only on platform::is_duplicate_key and rethrow every other error unchanged.

I cap the attempts at five. Several lost draws in a row suggest something other than chance, so after the fifth I throw a platform::Error whose message tells the user, in Portuguese, that the scan code was already used by another station in that many consecutive attempts and asks them to try again. The message includes the last code drawn. On the embedded file only a row written earlier in the same transaction can collide, and a fresh draw clears that too, so the loop terminates there as well.

The header needs the Ordem_Linha and Linha_Inserida types and the declaration. I also need to check that platform::is_duplicate_key exists and recognises both backends' duplicate-key errors. Existing callers that insert by hand should be moved to the new entry point. Tests should cover: one forced duplicate followed by success, returning the values actually used; a fixed order left untouched across retries; a non-duplicate error propagating unchanged; and a duplicate on every attempt, which should give exactly five attempts, the clear error, and no committed row.